Opening a large purchase request, or the product follow-up over a year of data, is slow. Both screens turn every item or product into grid cells up front. The request follow-up only limits itself to the visible rows after a re-filter, not when it first opens. Each of these views should still hold all its rows and scroll through all of them, but build cells only for the rows on screen, from the moment it opens. Two things must keep working: the printed request sheet lists every item, and typing in the product grid still jumps to the matching row.

Today the request view, TVisualizaSOL, loads the saved request with all its lines as a list of SavedRequestItem and fills its items grid, oBrwItens, as a RowGrid. The product follow-up, TConsultaPorProduto, probably fills oBrwProdutos the same way. A request with tens of thousands of items, or a year of items grouped by product and status, therefore builds a cell for every row before anything is drawn. The existing volume test for the request follow-up shows a related gap. It clears its record of made rows and calls Filtra a second time before counting. That hides whatever happens on the first opening, which probably fits columns over every row.

The fix is to have these grids pull rows on demand through a row callback, as TVisualizaSOL2 now does with RowView and setRows. The items are held as flat query results from requests_sql::flatRows rather than as a list of structs. For the request view, that means loading the head of the request without its lines and keeping savedRequestItems as a flat table. The view then turns a row into a SavedRequestItem only when itemRow asks for it. The printed sheet still needs every line, so loadSavedRequest called for the sheet must still return the full list. Only the view skips it. I prefer this to keeping the list and merely making the grid lazy, because the list of structs is itself a per-row cost the view does not need. The column-fitting on open also has to look only at rows in sight, or the lazy model gains nothing.

For the product follow-up I make productRow a virtual row maker in the same way. The point to watch is the typed search. Keyboard search on a view walks the model's data, and with a lazy model that could make every row. I want it to find the match without turning all 40,000 products into cells.

In the tests, the visible-row computation appears four times, so I pull it into a helper, rowsOnScreen. It repaints the viewport and reads rowAt at the top and bottom. When the rows end before the viewport does, rowAt returns -1 at the bottom, and the helper then falls back to the last row of the model. The follow-up volume test now checks the count at opening and again after Filtra. The test that names a request before showing the view looks for oBrwItens as a RowView now, since the items grid changes type.

The new request-view test inserts a request of 20,000 items over the realistic volume. Through a subclass overriding itemRow, it checks several things. The made rows equal the rows on screen. The model holds 20,000 rows, and the last one reads "20000". The view's request has no lines. loadSavedRequest still gives 20,000 lines for printing.

The product test inserts 40,000 items over 5,000 products in eight statuses. It expects at least 40,000 product rows and only the visible ones made at opening. After typing "ol" into the focused grid, the current row should start with "OLEO", presumably a product in the realistic data. The made rows should be at most twice the rows on screen, allowing the rows seen before the jump and those seen after it.